The effect benchmark no longer builds cleanly. Calls whose results now must be used are being ignored: creating surfaces and layers, linking layers, setting background images, preparing the cosine table, and stepping effects. Each one draws a warning, and a strict build fails on them. The benchmark should compile without these warnings, in line with the tools and tests that call the same functions, and it should measure exactly what it measures now. The timed loop must not gain extra work, and the images it compares must not change.

The benchmark builds a Scene with an OffscreenLayer, a partner linked to it, and two filled ImageSurfaces set as their background images. Ours then prepares the trig table, creates the effect, steps it to 0 and to kCheckedTime, compares the work surface before and after, and steps it again and again inside the timed loop. Each of these calls returns a status or result code that the code never reads: Create, SetLinkedLayer, SetBackgroundImage, EnsureCosineDoubles and Update. These calls have probably been marked must-use, because the related tool and test code is getting the same treatment, so every ignored call now warns.

I could check every result and call SkipWithError on a failure. But the sizes here are fixed and only running out of memory could make a create fail. The code already tests the two things that matter: it skips if the effect refuses its set-up, and it skips if there is no work surface after the first Update. Checking Update inside the timed loop would also add a branch to the very work being measured, and the answer there does not matter, because the step is timed whatever it returns. So an explicit void cast is the right tool. It matches the idiom used in the other files, states the intent, and changes nothing that runs.

EnsureCosineDoubles deserves a word. Its result can be ignored because the effects build the table again when they need it, and I will say so in a short comment next to the cast. The layer calls in the Scene constructor and the surface create in Fill are in the same position as in the sheet tool: fixed sizes and objects that were just made. In Fill, the loop that follows writes straight through GetRowPointer, so a failed Create would matter there. That was already true before, and I am not changing how it behaves. Other callers elsewhere in the project probably need the same pass, and any remaining ones still need a look.

There is no new behaviour to test. What has to hold is that the benchmark compiles with no unused-result warnings under the strict flags, and that the Judged comparison still passes and the pixel counts are unchanged. A build with warnings treated as errors, plus one benchmark run, covers both.